The airspeed field of InitPosition has two magic sentinel values, one meaning "cruise speed" and one meaning "keep present speed". This makes the struct harder to fill in correctly. I want one simple rule: a positive value is indicated knots, and 0 keeps the present speed in the air.

Today InitPosition::airspeed is a uint32 in indicated knots, but it also takes init_airspeed_cruise (0xFFFFFFFF) for the aircraft's cruise speed and init_airspeed_keep (0xFFFFFFFE) to keep the present speed. Every consumer has to recognise both near-max values, and a caller who forgets them asks for an absurd speed. Zero is the natural "no speed given" value, and the built-in start path already treats an airspeed of 0 or less as "let the simulator choose". So I'm making 0 mean "keep present speed", documenting that on the field, and dropping both constants. The struct layout doesn't change, so the 56-byte static_assert still holds.

The cruise option goes away, so I still need to check every user of init_airspeed_cruise or init_airspeed_keep. Backends that compare against them have to handle 0 instead, and any test that sets them must switch to 0. A test should pin down that airspeed 0 in the air keeps the current speed, and that a positive value sets that indicated speed.